Several QTest data rows in the registration search test run past the project's line-length limit and do not match how the formatter lays out the other test files. Reformat these rows so the whole test suite follows one consistent style and a formatting check reports no differences. No test data and no test behaviour may change.

In the registration search data function, several rows are long lines. The "sex" row carries its arguments on one line and a two-name QStringList on the next, and the "apostrophe kept out" row carries its arguments and a one-name QStringList on one line. The other test files are being brought to the same layout: the key-filter tests, the name-text tests, and the registration-form test, whose includes are also being sorted alphabetically. So this file should come out exactly as the formatter would leave it. A hand-picked layout would only be undone on the next formatter run. I let the formatter decide. For "sex" it puts each of the first three short string operands on its own line and splits the QStringList across two lines. For "apostrophe kept out" it moves the stream chain to indented lines under newRow, with each of the first three string operands on its own line. Other rows, such as "birth year" and "nothing", stay as they are.

The only edge case is the one that matters: the order and values of the streamed operands must stay exactly the same. QTest matches each value to its column by position, so any slip would shift the data silently. No new test is needed. The existing data-driven test should run unchanged and pass the same way, with the same expected names for the female filter and the apostrophe case.